Two test files each carry their own private copy of a helper that redirects the log stream into a temporary file and reads back what was printed. The copies have already drifted apart. Tests should share one capture helper so they all behave the same and future tests can reuse it.

Right now the remote-link test file and another test file each define a `log_capture` class. Each one opens a `std::tmpfile`, points `set_log_stream` at it, resets the stream to stdout and closes the file on destruction, and rewinds and reads the file back in `text()`. The logic matches, but the bodies do not. One reads in 4096-byte chunks with a for loop, the other in 256-byte chunks with a while loop. That drift is what happens when a helper gets copied by hand. I'm moving the class into the shared test support directory next to memory_console and scratch_dir, under `vorante::test`, and including it from both files.

In the remote-link file the local class already sits in `vorante::test`, so the shared one resolves without extra code. The other file is in `vorante` and needs a `using test::log_capture`. I want to keep the null-file guard in `text()` and the restore to stdout in the destructor. The existing tests that read captured log lines should keep passing unchanged. The build probably needs the new header added to the test support target, and that still needs checking.